The tests for the account-to-fund link table still go through the old master-layer calculation, TCalcM::CalcLinks. That code is being retired in favour of reading the chart through the books layer. The other report code already reads the chart through that layer. These tests should check the same link behaviour through the books-layer link calculation. That behaviour is one entry per account line, the expected debit and credit fund lines for each account, and the later-ordered fund line winning when two candidates share a flag. That keeps the tests tied to the code the reports actually use.

Today the test builds a ModelBooks database, calls TCalcM::CalcLinks, and gets back a list of AccountLink. It checks three things. The list has one entry per accountLines row. The entry for a given code has the expected debit and credit fund names. When two kamoku2 rows share FlgH 25 (SNo 9100 'Z' and SNo 9000 'A'), the credit link for account 41100 resolves to '後', the SNo 9100 row. The report code is moving to books::fundLinks, and the report header now cites books::fundLinks rather than TCalcM for the link table. So the test should exercise the same function, not a master-layer helper that is on its way out.

The new result type, AccountFundLinks, nests the account line instead of flattening its code. The lookups change from l.code to l.account.code. I keep debit and credit as nullable pointers to fund lines with a name field, because the assertions already rely on that shape. I swap the AccountLinks.h include for core/books/FundLinks.h and add using namespace kumiai::books. The unqualified accountLines call in the size check probably still resolves. It may now be visible from both namespaces, so that needs a look for ambiguity once both using-directives are in place.

The assertions themselves stay put. They cover the link count equal to the account-line count, the per-code debit and credit names including the empty-string case when a side has no link, and the SNo tie-break picking '後'. They are exactly the behavioural contract the books-layer implementation must keep, so porting them unchanged is the useful check.